A signed install checks list.txt against list.sha256 and a separate signature file, and it only ever fetches them from the update server. Two problems follow. First, when list.txt and list.sha256 come from different releases, the install stops as unverified even though a good release is on the server. This happens when a cache keeps an older list.txt or an upload is half done. Second, a signed install cannot get its list from a mirror. Wanted: the list check works against the update server or any mirror. A list.sha256 and its signature always belong to the same release. A mismatched list.txt is replaced by the exact list that the signed digests name, so the install keeps to one release.

Today VerifyListBytes sets the outcome to NotVerified. It reads kDigestListName, capped by DigestListLimit, and kSignatureName, capped by kSignatureLimit, through ReadSideFile. It then returns Verified of the verifier's verdict. ReadSideFile always opens m_strPrefix plus the name on the main connection. The list, the digests and the signature are three separate fetches. Any of them can reflect a different release, and nothing here recovers when list.txt is the odd one out. The fetch loop now walks sources (0 for the update server, 1.. for the mirrors). So this check needs a source argument and must go through SourceFolder(source) and the source-aware OpenRequest.

For the signature, a format 3 list.sha256 carries it as its last line. I check SignedListFormat on the raw bytes. If it is 3, I split the last line off with SplitSignatureLine and truncate m_digestFile to the signed bytes before verifying. A bad split returns false, which leaves the outcome at NotVerified. Older formats still fetch the separate signature file from the same source, so existing releases keep working.

For a stale list.txt, retrying the same path or moving on to the next mirror could hit the same cache or upload state. A format 3 release also stores its list as an object. So when the verdict is ListChanged and the verified header says format 3, I fetch the list by the header's listDigest: SourceFolder(source) plus ObjectPath(listDigest), through ReadListFile. Then I verify again. The format here is taken from the header the verifier has signed, not from the raw bytes. This is a single retry, not a loop. If the object fetch fails, ReadListFile has already set the outcome (ServerLost on a send failure, otherwise it stays NotVerified). FetchAndWalk then moves to the next source. I should confirm that ReadListFile overwrites exactly the state that VerifyBytes compares against. It probably does, since it is the same reader the first fetch uses.

Tests should cover:
- a format 3 list.sha256 with a trailing signature line verifying without any signature file;
- a malformed last line ending NotVerified;
- a stale list.txt being replaced by the digest-named object and installing;
- an older format still reading the separate signature file;
- a mirror source requesting its own folder and connection.